The fast INI reader's index-building routine is one long function that both scans the text for header lines and links repeated headers through a hash table, which makes it hard to read and review. The wanted outcome is a clearer structure with identical behaviour, the project's source files formatted consistently, and a test showing that large files are read exactly like small ones.

Today Index does all of its work inside one try block. It jumps from one "[" to the next with memchr and skips any "[" that is not at the start of a line. For each candidate it takes the line with LineAt, and if IsHeaderLine accepts it, it records the hash, offset and length of the name, plus where the body starts. After that it rejects counts of kNone / 2 or more by throwing bad_alloc. It then sizes an open-addressing table to a power of two, at least 16 and at least twice the header count, and probes linearly to link each copy of a name through nextCopy, prevCopy and lastCopy. I am splitting this into two private members, one that finds headers and one that links copies. Index keeps the try/catch so that a bad_alloc from either stage still clears text_, headers_ and table_. The count check must still run before the table is built.

While I am here I apply the formatter's style across the project. Trailing comments get one space before "//", one-line function bodies are broken out, and includes are sorted. A new test builds a text of more than three megabytes so the mapped path is used, and checks that the last and an early section read correctly. With a NUL placed partway through, only the sections before it should be found.